The bitmap test treats the hibernation file's attribute-list runs as optional. On the ntfs-512.img volume, that attribute list is known to live in clusters. The test should fail there if no such runs come back, so that a regression in non-resident attribute-list handling cannot pass unnoticed.

The test BitmapIsTheVolumesLessPageAndHibernationData asks the external tool for the $DATA runs of /pagefile.sys and /hiberfil.sys, and for the $ATTRIBUTE_LIST runs of /hiberfil.sys. It asserts that pageData and hiberData are non-empty, but it accepts an empty hiberOther. On most images that is correct, because a resident attribute list has no runs. The trouble is the ntfs-512.img case. If the tool or the reader stopped reporting the cluster-resident attribute list there, the expected bitmap would come out the same and the test would still pass, so the path that clears those runs would never be checked.

I only want to add an image-specific guard, not require the runs on every image, since other fixtures may keep the list resident. I compare GetParam().image with "ntfs-512.img" by converting it to a std::string. The failure message explains why that volume must have runs. The assertion goes right after hiberOther is collected and before the runs are cleared from expected.